Send File currently reads the whole .syx file into memory and hands the paced sender a complete list of messages. That caps what can be sent and holds every message at once, when a file could instead be read as it is sent. The sender should also accept a stream of items pulled one at a time. For runs given as a list, it should keep each item's status ("waiting", "sending...", "sent", or the reason it was not sent), so the window can show the run's own record. It should also report why a run ended early, including when a file cannot be read further.

Today PacedSender owns a std::vector<PacedItem> and walks it with an index, next_. sendNext skips items with empty bytes, hands the next one to the link, and emits itemStarted with next_ and items_.size(). endRun loops over whatever is left and emits itemFinished for each. Everything assumes the whole run sits in memory with a known size. The window reads a file up to a size limit into a QByteArray before any of this starts. Sending a large file means holding all of it at once. A read error partway through has nowhere to go, because reading is finished before sending begins.

I want the sender to pull items from an abstract source, PacedItems, with total(), next(), keepsOutcomes() and failure(). A list becomes one implementation, an anonymous ListedItems that moves items out as it hands them over. The window can provide a file-backed stream. I keep start(std::vector) so existing callers and tests still work. Both start overloads feed a private begin. I considered having a stream fill a vector in the background, but that brings back the memory cost, so a pull interface is the simpler fit. The index becomes handed_, an int counting items taken. itemStarted then reports handed_ against std::max(handed_, total()), so a stream whose estimated total is too low never shows a position past its end.

Keeping the last dispatched item in a lambda capture no longer works well, since the item is now a temporary std::optional. answered therefore takes the tag and byte size, which is all it uses: the tag for the outcome and the size for pauseAfter_. The check for "nothing follows" becomes handed_ >= total(), replacing the comparison of next_ with size(). When next() runs out, sendNext asks failure() and ends the run with that reason, or with an empty reason if there is none. A file that cannot be read further then ends the run with its own explanation, and failure_ records it. A failed send also sets failure_. begin clears failure_ at the start of each run.

Outcomes are kept in a std::map<int, QString>. For a list, start seeds every tag with "waiting", or with an empty string for items that have no bytes; those get their skipped reason once they are passed over. sendNext sets "sending...". A new finishItem helper records the outcome, only when keepsOutcomes() is true, and emits itemFinished, so every finish goes through one place. A stream says it keeps no outcomes, so memory stays flat. When such a run ends early, endRun does not drain the stream. It adds max(0, total() - handed_) to notSent_. A list is still drained item by item, so each remaining item hears its own reason. outcome(tag) returns an empty string for a tag the run never held.

I also need handingOver() to expose waitingForLink_, so tests can wait on the real state instead of sleeping a fixed 40 ms. On the window side, the whole-file read goes away in favour of a FileMessages stream, and voicesOfFiles uses the shared .syx reader. Those changes live in other files.

The tests should pin down several things. Each tag's outcome should move from "waiting" to "sending..." to "sent" or to the failure text. A skipped item should keep its reason, and an unknown tag should return an empty string. failure() should carry the send error. A stream should be read one item per send, not ahead. When a stream run ends early, the unsent remainder should be counted in finished without being read.